On Cinnamon, the clock's status item now shows its title through an XApp status icon. Hovering over it should give a tooltip that says more than the bare title, namely the full date. Today the desktop status bar and its items have no way of getting that text. It needs to reach every status item the bar creates.

The desktop status item is about to gain an XApp status icon. Its tooltip comes from a `details_` callback, a `shell::BarLineDetails` that completes the title into the full date. That callback belongs to the shell layer, but `DesktopStatusBar::statusItemWithLength` currently builds each `DesktopStatusItem` from only the bus, a service name and the label guide. So the item has nothing to call. The shell interface is getting a pure virtual `setLineDetails`. `QtDesktopShell` must implement it, and so must the wrapper that forwards to `shell_`.

I keep the details on the status bar. When the bar makes an item it hands them over through the item's own setter, so every item built afterwards gets them. I'm not passing them through the constructor, which keeps the constructor's signature as it is. The catch is that an item made before `setLineDetails` is called still holds an empty callback. The item's tooltip lambda already treats that case as an empty string, but the call order at startup probably still needs checking. A test should show that an item created after details are set produces a tooltip from them.